The focus frame on picture buttons uses the palette's text colour. In a dark palette that colour is light, so the frame disappears when drawn over a light picture, and keyboard users cannot tell which button has focus. The frame should stay visible over the picture in every palette.

PictureButton draws one picture per state, centred at its own size and scaled down only when the button is smaller than the picture. Each picture carries its own background, so the picture looks the same whatever the palette. The focus frame drawn over it does not. It takes a single palette colour, and a dark palette's light text colour vanishes against a light picture. The cause is that the frame's colour follows the palette while the surface under the frame follows the picture.

So I am adding a private helper, FocusColour(picture, target, frame). It takes the picture drawn into `target` and returns whichever palette colour stands out from the picture along the `frame` rectangle. I could instead always draw a fixed colour, or invert the pixels under the frame. But a fixed colour fails on some picture, and inverting ignores the palette. Choosing among palette colours by what lies under the frame keeps the frame in the theme's colours and keeps it readable.

Some cases need care. The frame may run partly outside the drawn picture when the button is larger than the picture. The picture may be scaled down. Pictures with transparent areas show the widget's background through them. The paintEvent logic that draws the focus frame has to call the helper, and the header comment has to describe the new behaviour. A test should set a dark palette, give the button a light focused picture, and check that the frame colour contrasts with the picture. It should do the same for a light palette with a dark picture.